The main window lets me export an archive's file list to a file, but it cannot print that list. There is no print dialog, no print preview and no page setup. Users who want a paper or PDF copy of an archive's contents have to export and print it from some other program. Printing should work from the app, on the list in the active window and in its order, and the page settings chosen should hold for the rest of the session.

Today the main window class offers ExportList(int kind), which writes the active window's list to a file. It has nothing for printing. I want three user-facing commands: print, print preview and page setup. Print and preview should both go through one private painting routine, PaintList(QPrinter&), so the two cannot drift apart. The page setup should live in a single QPrinter that the window owns. I hold it as a std::unique_ptr and forward-declare QPrinter, so the header does not pull in the print module. It is reached through Printer(), which probably creates it lazily, so the setup lasts for the whole run. I'll also document what ExportList does now that it sits beside the print commands.

The rows to print need to come from one place. ListedRows(CChildFrame*) returns pointers to ArchiveEntry in the list's current order. When the child has no list view it returns every file. That is the edge case: there is no list to mirror, so I fall back to the whole archive. ArchiveEntry is a struct, so its forward declaration must say struct. Elsewhere a printing options page is being added, and a command-line print command that writes the printed list as a PDF. Tests should check that ListedRows keeps the list order, that it falls back correctly with no list, and that printing to PDF puts every row on the pages.